On a cabinet with a marquee display above the main monitor, some compositors ignore which output a window asks for. Weston's kiosk shell, for example, can put every window of the program on one output. The marquee window then covers the game list on the main display, and the cabinet becomes unusable until someone intervenes. When the marquee ends up on the main screen's display, whether it opens there or is moved there later, it should be closed. The reason should be reported once on stderr, and the marquee should be tried again only after the set of displays changes.

Right now the second-screen layer opens its window on the display the caller asks for and never checks again. It shows the picture, takes focus back for the screen window, and returns success. In secondScreenEvent, any window event whose windowID differs from the marquee's is dropped at once. That means the layer sees nothing when the main window moves, and it only repaints on expose or resize for its own window. Nothing confirms the window actually sits where it was asked to be. Under a compositor that places windows by its own rules, the marquee can land on the list's display, and neither the layer nor the front end finds out.

The fix is to compare the two windows' displays each time either one is placed. I'll write a small helper, displayOf, that asks SDL_GetWindowDisplayIndex. In pretend mode it returns what the test's compositor chose instead: PretendedLanding for the marquee, falling back to the requested display when that is -1, and 0 for any other window. On top of it, checkPlacement closes the marquee when both windows report the same non-negative index. Checking after a SHOWN, MOVED or DISPLAY_CHANGED event for either window covers both cases: the compositor putting the marquee on the main display, and moving the main window onto the marquee's display. That is also why the early return on a foreign windowID has to go. Events for the other window are looked at only for placement and still return 0, so whatever handles them elsewhere keeps getting them. If checkPlacement closes the marquee during one of its own events, I return 1 without touching the now-null window.

I could have the front end poll platformSecondScreenDisplay each step. That only reports the display the marquee asked for, though, not where it ended up, and this knowledge belongs in the platform layer. So the layer closes the window itself and keeps a reason string. A new call, platformTakeSecondScreenLoss, hands the reason over once and clears it. followDisplays in the marquee code takes it at the start of each step and prints it, guarded by ToldMissing++ so it is said only once. It then waits for SeenChanges to move before trying again, so it doesn't reopen into the same spot in a loop.

There is one edge case at open time. If checkPlacement closes the window inside platformOpenSecondScreen, this is an ordinary failure to open: I set *why, clear Lost so the reason isn't reported twice, and return 0. Since I can't know what the caller does with that failure, the test should check that only one message comes out. When the main window isn't open, checkPlacement gets -1 for the screen and never matches. A marquee display index of -1 is ignored too.

Elsewhere, the shell places windows by their class, so the startup hints should set SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS to a fixed name, without overwriting a value the owner has already set. The test header and the platform header need the new declarations. testPretendDisplays should reset PretendedLanding to -1 so each scenario starts clean.

The test should cover three things. First, testPretendLanding(0) on an open marquee closes it and the next marquee step prints the reason. Second, after the displays change with the landing set to 0 again, the reopen fails quietly and stays closed ("told once"). Third, a plain display change afterwards opens it on display 1 again.